The codec sources, tests and related tools no longer share one layout. Some functions open their brace on the same line and others on the next. Some files put an `if` and its statement on one line. Trailing comments use one space in some places and two in others. Includes are not in a consistent order. This makes diffs noisy and reviews harder, and the style drifts with each edit. Every file should follow the project's single formatting style, with no change at all to behaviour or to the compressed output.

The encoder file is written in a compact style. Function bodies open their brace on the signature line, as in `BitWriter::Put`, `PosCode`, `CodeLengths` and `Compress`. Guard clauses like `if (fill_ > 0) Put(8 - fill_, 0);` and loop bodies like `++d` sit on the same line as their condition. Trailing comments are preceded by two spaces, as is the closing `}  // namespace lh5`. The decoder, the region parser and the benchmark test have drifted in different directions. One file has a small free function spread over four lines. Another has a long `if` condition that breaks after `||` instead of before it. The test's includes are not sorted. Nothing is wrong functionally; the trouble is that every edit brings its own local style.

The fix I want is to apply one rule set mechanically to the whole tree rather than patch individual spots. Under that rule set, function definitions get their opening brace on its own line. Statements controlled by `if`, `for` or `while` always go on their own line. Trailing comments get a single space before `//`. Constructor initializer lists break one member per line, with the empty body `{}` on its own line, as the `MatchFinder` constructor and the decoder's `BitReader` and `HuffTable` constructors will. Binary operators in wrapped conditions lead the continuation line. Short functions are allowed on a single line, which is why the region parser's `U32` collapses. The same rule is probably why in-class one-liners such as `Peek16` and `MakeSingle` already stay put. The line limit is wide enough that the `for` header in `MatchFinder::Find`, now split over two lines, fits on one.

Hand-editing would be slower and would drift again. A formatter config run over every file, probably the project's clang-format settings, keeps future edits consistent too. I will keep this separate from any logic change so that review only has to confirm that nothing but whitespace, line breaks and include order moves. Sorting includes is the one change that is not pure whitespace. In the benchmark test, `tools/lh5/Lh5Encoder.h` moves after `tests/codec/Lh5TestKit.h`. That is only safe if each header is self-contained, which I still need to check.

A few spots need a second look after formatting. Table-like initialisers, such as the `words` array in the test, get realigned into columns. That is fine but should read sensibly. The aligned field comments on `Token` should stay aligned with single spacing. Moving brace-less one-line `if` bodies onto their own lines must not change which statement an `else` or a loop attaches to. A formatter only moves tokens, so that is guaranteed, but I will skim the dense parts anyway: `WalkCLengths`, `WritePtLengths` and the chain loop in `Find`. Comments such as the one on `SingleSymbol`'s return have to stay on the line they describe.

Other files in the codec and tool directories will probably need the same treatment in the same pass, so the tree ends up uniform. Any CI or editor setup that checks formatting should use the same config, so the style is enforced rather than remembered.

For verification, the key property is that output is byte-for-byte unchanged. The existing round-trip tests should pass untouched. `Compress` and `PackBlock` should produce identical streams for fixed inputs such as the test's `Bmp` and `Mixed` generators, compared against output from the code before reformatting. A formatting check in the build would stop the style from drifting again.